The conversion benchmarks still sweep lane counts and chunk sizes (8 and 6 lanes on 32 KiB chunks) through tuning fields. Those were experiments: the program always runs with the library's own lanes and chunk size, so these rows measure nothing a user gets and keep the knobs alive. Meanwhile the portable level, which processors without the vector path use, is benchmarked only on the realistic and interleaved mixes. Drop the lane and chunk sweeps so every benchmark measures the conversion as shipped, and cover the portable level on the note-on, pad and meta mixes as well.

Today `converted` takes `lanes` (default 4) and `chunk` (default 64 << 10) besides `portable`, and copies them into `tuning.lanes` and `tuning.chunk_bytes` before converting. Three captures use them: interleaved at 8 and at 6 lanes, and realistic at 8 lanes, all with 32 << 10 chunks. The other captures take the defaults. The portable level gets only `realistic_portable` and `interleaved_portable`.

The library is settling on one lane count and one chunk size. Lane dispatch no longer goes through a per-level step template, and the vector level is moving toward chaining each chunk from where the previous one stopped rather than speculating each chunk on its own. So these tuning fields are probably on their way out of `conversion_tuning`, and I need to check whether anything else still sets them. Either way, the benchmark should not set them. The lane-count rows answered a question that is now closed, and reading them later would suggest choices the program never makes.

I could keep the parameters and simply stop passing non-default values. But that still writes to fields I want gone, and it means keeping the defaults in two places. It is cleaner to remove `lanes` and `chunk` from `converted` altogether and leave only `tuning.stats` and `tuning.force_portable` set. The `portable` parameter keeps its default of false, so the existing calls stay valid. The captures that passed the extra arguments go away entirely.

The portable path is what runs on machines without the vector level, so it deserves the same spread of inputs as the default path. I'll add portable captures for the note-on, pad and meta mixes next to the existing realistic and interleaved ones. Each uses `mix_size` on one thread, keeps the millisecond unit, and gets a short comment saying why the block is there.

Correctness of lane and chunk handling belongs to the translation tests, not here. Those tests already move the 64-byte case from 8 lanes to 4 and add a vector run in groups of 3 chunks, which exercises chaining. On the benchmark side, what matters is that it builds against the slimmer `converted` signature and that every registered name still resolves to a distinct mix and level.